The print program refuses any work file beyond a fixed size or page count, because it reads the whole file, builds every page and renders the listing all at once, so memory grows with the file. Long reports should print whatever their length, with memory that stays bounded, and the listing should grow page by page as the work file is read. A few bytes must still not be able to make a huge number of blank pages. Faulty records must be reported exactly as before, and an empty work file must leave no listing file behind.

Today the parser's only entry point is ParseWorkFile, which takes the whole file as one string_view and fills a PrintDocument holding every page. The run reads the work file into memory, parses it, lays out the whole document and hands the full vector of pages to RenderText or RenderPdf. To keep this bounded, the header carries kMaxWorkFileBytes of 64 MiB and kMaxPages of 20000. Those caps are the only thing keeping memory in check, and they are also the reason a real long report is refused.

I want the parser to hold one page at a time. It should accept the file in pieces of any size and pass each finished page to a handler. I'll add a WorkFileParser class with Feed and Finish, and a PageHandler callback that can return false to stop. Simply raising the caps, or mapping the file, would still hold every page. A push parser also lets the caller decide how to read the file. ParseWorkFile stays as a thin wrapper over the class, so existing callers and tests keep working, and it leaves doc empty on error. Once nothing builds a whole document, both caps can go. One cap still matters: a single large advance could produce millions of blank pages, so kMaxBlankPages, set to 10, bounds how many blank pages one advance may run over. Output then stays proportional to the input.

The hard part is pieces that end in the middle of a record. I keep the partial record in partial_, and remember its last byte in partial_last_ so that a CR and LF split across pieces still end one record. A record that is already longer than kMaxRecordBytes is only counted in partial_length_, not stored. Its error must name the full length no matter how the bytes arrived, so CheckBytes takes the length separately from the text. Finish must flush a last record that has no newline, and then hand on the last page. After a failure or a stop, further input is ignored. failed() and stopped() keep the two cases apart, because a handler stop is not an error. The page counter and current line become int64_t, since there is no page cap any more. The line may run past the page's end while an advance is resolved.

Around the parser, the renderers have to accept pages one at a time. The listing file should be created only when the first page arrives, so a file with no pages leaves nothing behind. PageCount takes an int64_t.

The tests should feed a realistic file in pieces of 1, 2, 3, 7 and 4096 bytes. They should check that the pages match the whole-file parse and that no page held more than 66 lines. An over-long record should be refused on line 4 with the same byte count for every piece size. A handler that stops after two pages should leave the parser stopped but not failed. The blank-page limit should be checked at its edge: an advance within the limit yields exactly the pages it asks for, and going past it gives "massa pàgines" on the record's line.